When a page's camera is taken over by another page, the error that page gets names no camera. A page with several cameras cannot tell which one to flag. The error should name the camera it concerns, so the page can show it on that camera.

Today HandleMessage builds every error as just a type and a message. The camera name is read from the parsed message, but only into a local inside the try block, so the error helper can't reach it. I'll make the helper capture a camera string declared before the try. It gets filled once the message is parsed and is added to the answer only when it isn't empty. That keeps errors from malformed or non-object messages without a camera field, instead of showing a misleading empty one. The asynchronous `later` callback already captures camera, so it is probably untouched.

In CRoom::Hold the ousted check comes after the press-already-stopped check. A former holder whose press ended with the take-over would therefore see the stale-press error rather than "taken over". I'll move the ousted check ahead of that one. The test should require the error to carry camera "podium" alongside the taken-over text.